In the discrete program editor, the function-block, output-detail and input-detail actions stay disabled for the whole session. This happens when those windows are registered after the editor is created, which is the usual startup order. Users then cannot open these windows from the editor even though they are available. The actions should reflect what is registered each time the editor is shown.

Today the TFormPrgDController constructor enables AFB, AInfVyh and AInfAnalog once, by asking editors_.Available for FunctionBlocks, OutputDetail and InputDetail. The program creates this editor first, so at construction time those windows are probably not yet in the registry, and the three actions get turned off. Nothing re-checks them later, so they stay off even after the windows register. The cause is the timing of that single query, not the query itself.

I will move the three Enable calls into a small private member, TakeRegisteredWindows, and declare it in the class. The constructor still calls it, so the initial state comes out the same. FormShow calls it first, before resetting inPlace_, closeRequested_ and the position marks, so every showing reflects the current registry. I could instead change the startup order, or have the registry notify editors when a window is added. Re-querying on show is cheaper and needs no new coupling, and the editor can't be used before it is shown anyway. One edge case: a window unregistered while the editor is open would keep its action enabled until the next show. That seems acceptable. A test should build the controller before registering the three windows, register them, call FormShow, and check that all three actions are enabled. It should also check that an unregistered window leaves its action disabled after showing.